The main window still leaks the client session's internals and repeats its own magic values. At present it copies the session's timers and socket into public members, frmPref reaches into frmMain to recolour the chat boxes, and the cyan and blue chat colours and the starting avatar geometry are typed as raw literals in several places. The window should only build and show controls. The chat colours and the avatar's starting box should each be defined once. Any code that needs session state should get it through the session itself, not through window fields.

Today buildWindow ends by copying Constant, SendUsersYourData, Action and Wsk out of m_session into public members of frmMain. Form_Load then starts the Constant timer through that copy. The chat colours are written out as QColor(0, 255, 255) and QColor(0, 0, 255) here for txtOutput, again in Controls::textBox, and again in frmPref's swatches. Each avatar ImageControl in buildStage is created with the bare numbers 1800, 480, 375, 615. frmPref holds a frmMain pointer so it can read txtOutput's palette and write both boxes' palettes directly. The coupling runs in every direction, so the session's timers cannot change without breaking the window.

I'll drop the four mirrored members and their forward declarations from the header. Form_Load will ask the session to refresh its readout instead of starting a timer it doesn't own. The colours move into a small shared ChatColours header, so the literal values now exist once. The avatar start box comes from AvatarImage's start constants. I'm adding those rather than keeping the literals so that stage code and the window agree. frmPref becomes a plain QWidget child. It receives the transcript palette in Form_Load and emits colourChosen, and frmMain::applyChatColour applies the colour to txtInput and txtOutput together, so the two boxes stay in step.

Twips also moves under stage, so both source files that make up frmMain, and frmPref, have to switch their include. Someone should check that nothing else still reads frmMain::Wsk, the timers, or the removed queuedActions and MaxQueuedActions members. The session tests should stop poking at the session's timers and use a probe that reports when the session has settled. They should also pin the exact bytes sent after walking, and confirm that nothing went out before a client number is known by checking for a marker chat line.